The feet-per-metre factor and the default drop heights are repeated as literal values across the ductbook code, the main window and the runekit library. Each file has its own copy of 3.2808399, or simply divides by the number, and vertical runs get a "0" default drop height written inline in more than one place. If one copy changes or is mistyped, cable lengths and drop heights shown in metric will quietly disagree between screens. There should be one shared definition of each value that every caller uses.

In this file an anonymous-namespace constant, kFeetPerMetre, converts in two directions. getCableEstimatedLength multiplies the total by it when the floor plan's scale is metric. getRoundedCableLength and getMaxRoundedCableLength divide by it. The runekit source has its own kFeetPerMeter with the same value, and the main window divides a port's drop height by a bare 3.2808399. Nothing ties these copies together. placedRunOnFloor also writes a literal "0" as the drop_height fallback, and the vertical-run reader and the 2.3→3.0 converter each repeat it.

I'll put the factor on Runekit as a public static constexpr FeetPerMeter, since Runekit::convertFeetToMeters already documents the factor and the hosts include that header. I'll drop the local constant here and use Runekit::FeetPerMeter in all three functions. I'm keeping direct multiplication and division instead of calling convertFeetToMeters. The estimated length goes from metres to feet, which that helper doesn't cover. The rounded paths apply their own truncation and roundToHalf, so funnelling them through the helper's round-down flag could change results. In the main window the plain convertFeetToMeters(drop, false) is an exact match. For the drop height I'll use name(DefaultRunDropHeight) from DuctbookConstants. The name() helper is deleted from several files, so it probably has to live in a shared header now, and I still need to check that it is visible here.

The values must stay exactly the same. A test should pin the metric rounded lengths for a known pair length and the whole-metre truncation of the tester reading. It should also check that the estimated length multiplies by the factor under metric settings and that a run with no drop_height attribute reads back as 0.